Today the file lists of the local and server panes cannot be dragged from at all, and nothing can be dropped onto them. Rows should be draggable from either pane and droppable onto the other pane or onto a folder row, so that uploading and downloading work by drag and drop. A view also needs a way to hide certain rows for a moment.

EntryListView is a QStackedWidget holding a QTreeView for details and a QListView for icons. Neither view has drag or drop turned on, so the list cannot start a drag or take a drop. I want one helper that turns on dragging, accepting drops (the viewport as well), DragDrop mode, Copy as the default action, the drop indicator, and overwrite mode, so that a drop over a folder row goes into that folder and not between rows. The model decides what is dragged and where it may land. I call the helper for both views in the constructor. There is a catch in icon mode: applyIconMode sets Movement to Static, and a static layout switches drag and drop back off. So I call the helper again right after that.

I also want to hide some rows in both views. I will keep the list in m_hiddenRows. A call to setHiddenRows first shows the rows it hid last time, then hides the new ones. On modelReset I clear m_hiddenRows, because a new listing shows every row, and otherwise a later call would unhide stale row numbers. The header needs a forward declaration of QAbstractItemView. Tests should check that a drag can start from both detail and icon mode, including after switching into icon mode. They should also check that setHiddenRows called twice restores the rows from the first call, and that a reset leaves all rows visible.